The IDE's registry key is stored twice on each discovered IDE. It is kept as a field, and it can also be derived from the IDE's index and version. Callers fall back and forth between the two, and SelectIde needs a separate branch to pull the key off a second lookup. The key should come from one place only, so the stored copy can never disagree with the derived one.

Today FoundIde carries RegKey next to BdsVersion. FindIdeAt takes both a regKey and a bdsVersion, and every caller in FindInstalledIdes passes IdeKeyOf(index, version) together with that same version. The key is therefore always a function of index and version, and the extra parameter only invites a mismatch. Consumers guard against an empty RegKey by falling back to IdeKeyOf. IdeListLine does this, and SelectIde does it too. SelectIde also has a whole early-return branch for a newer-slot record whose version is not the newest, where it copies the key from a second FindIdeAt. The unattended deployment path opens the user key from FoundOf(...).RegKey.

I'm dropping the RegKey field and the regKey parameter. FindIdeAt will compute the key itself from IdeKeyOf(index, at.BdsVersion). For a non-newer slot at.BdsVersion is 0, so the same key comes out as before. SelectIde then collapses to a single path: the root comes from a fresh lookup only for another version, and the key is always IdeKeyOf(index, bdsVersion). The other callers switch to IdeKeyOf with the found BdsVersion. An empty key still returns early from FindIdeAt. Tests should pin that FindIdeAt on an old slot ignores the version it is given, and that SelectIde returns the requested version's key for both the newest and a non-newest record.